A buffered query over a join of a table with itself fails to open when its ORDER BY uses a bare column name. For example, "SELECT A.ID, A.NAME AS BN, B.NAME FROM RL A JOIN RL B ON B.ID = 7 - A.ID ORDER BY NAME" works when rows are read whole. When the dataset reads its keys first, or when a locate cursor orders by the dataset's order, the server rejects NAME as ambiguous. A bare ORDER BY name should mean the select item that carries it, B.NAME here, on every path. The result should list the same rows whether they are read by keys or whole.

When the dataset reads keys first, SysFinishRawSQL builds each ordering term by passing it through OrderItemColumnText. That helper only knows the column once the columns are described. Before that, a bare name comes back exactly as written. The key select lists only the key columns, not the written select list, so the server gets a bare NAME over a FROM holding RL twice and cannot tell A.NAME from B.NAME. In the full query the server resolves NAME against the select list, where only B.NAME bears the name unrenamed, so that path never had the problem. A locate cursor has the same gap: it selects the dataset's key columns alone and orders by the dataset's order, yet it never qualifies the name at all.

My fix is to resolve a bare name against the select list as written, which already sits in the binding cursor's SQL. I will add a helper, WrittenItemOfName, that reads the parsed field list and aliases of that text. It skips items that carry an alias, strips quoting with stLitCriteria, and compares each remaining item's own column part (after the dot) with the name using CompareLinkIdentifier. If exactly one item matches, it returns that item as the list writes it, for example B.NAME. In every other case it hands the name back untouched: the name is empty, a positive place number, already qualified, equal to an alias, or matched by no item or by several. Returning the name unchanged in those cases keeps today's behaviour wherever the written list does not settle the question.

For the keys-only path I will wrap OrderItemColumnText. If it already produced something other than the link, the described column has settled the matter and I keep its result. Only when it returns the link unchanged and a fields cursor exists do I consult the written list. In a companion change, OrderItemColumnText learns to qualify a bare name from the described select item once columns are known. The written list therefore only needs to cover the time before description. For a locate cursor, I take the written list from its BDataset's FieldsCursor, but only when that dataset has a non-empty KeySQLSelect. The locate cursor's own statement then lacks the list even when the dataset reads whole rows. Non-locate, non-key datasets get a null list and keep their terms unchanged.

The UPPER wrapping for case-insensitive text columns needs the same treatment. Today it uses OrderItemColumnText whenever KeysOnly or PlaceUnknown is true, and otherwise the name from ItemAliasedAs. I will split this three ways. KeysOnly goes through the new keys wrapper. PlaceUnknown keeps OrderItemColumnText. Everything else passes the ItemAliasedAs result through the written-list lookup, so a locate cursor's UPPER(NAME) also becomes UPPER(B.NAME).

Some edge cases need care. An alias equal to the name, such as "ORDER BY BN", must stay as written, and the lookup returns early on that. Literals and quoted identifiers go through stLitCriteria before comparison. The dot search uses getLitSafeStrPos, so a dot inside quotes does not count as a qualifier. A plain single-table query like "SELECT ID, NAME FROM RL" finds an unqualified NAME and so changes nothing. A separate problem on the window cursors is handled elsewhere, in GrabParamName: a computed item that merely bears a relation's column name must not be taken for that column.

The test should open the self-join with the key-first mode both on and off. It should order by bare NAME ascending and descending, by NAME plus ID, and by bare ID and I. It should also cover ordering items set instead of the text's ORDER BY, and changing the ordering item on the open query. Each case should walk the rows down and up and check that they match the whole-row order. A single-table query should also show the bare name still works unchanged.